The pack screen slows down as the pack index grows. With thousands of entries, or a room folder holding many files, every refresh reads the same folders again and again and looks at every entry. The screen's work should stay about the same whether the index has 21 entries or 3,000, so large packs stay responsive.

Right now findRescue calls entriesIn on the room's folder every time it runs, then walks every name and tests each one with isRescueOf. The pack screen calls it for entry after entry, and often the entries share one folder. So one refresh reads that folder once per entry and checks every file in it against each room: quadratic in the worst case. I'm letting the caller pass the folder's names, already sorted, through an optional pointer. When it passes nothing, findRescue reads them itself as before, so existing callers still work. Because the list is sorted, I can lower_bound to the names that begin with the stem or with the base and stop at the first name that doesn't, instead of filtering all of them.

One edge case: stem and base may be equal, or one may be a prefix of the other. I skip the second range when they're equal, and I dedupe candidates so no file is offered twice. isRescueOf still has the last word on each candidate. The header needs the new default argument. The pack screen should share one sorted listing per folder for each refresh. A test should count "list" and "look" operations and show that they don't grow with the index size.